The registry test fixture has two gaps. Its helper for seeding keys always writes a value, so a test cannot create a bare key with no values. And when two registry trees are compared and differ, the failure output shows an unhelpful dump instead of the readable per-line listing. Tests need both: empty keys and legible diffs.

Today `Put` takes a `data` argument that defaults to an empty string. That means every call writes a REG_SZ value: with a null name it sets the key's default value to "". I want a bare key, with nothing inside it, to be expressible as well. I am changing the default to nullptr and treating a null `data` as "just create the key and its parents." Passing an empty string still writes an empty value, so the two cases stay distinct. The body in the implementation file has to branch on `data` too. Existing callers that relied on the implicit empty default need a look, since they would now get a key without a default value. A test should pin down that `Put("a\\b")` yields a valueless key, and that `Put("a", nullptr, "")` yields an empty default value.

For readability, gtest falls back to a byte dump for types it cannot print. A `PrintTo` overload found by ADL next to `RegistryTree` can reuse `Format()`, with a leading newline so the listing starts on its own line. I am also adding `operator!=` so `EXPECT_NE` and plain inequality checks compile. I also need `<ostream>` for the printer.